Saving a whole file, as for a screenshot, should be all or nothing, and it should report an error when the write does not really land. That includes a full disk or a quota that only shows up when the data reaches the disk. A save killed halfway must not leave half-written files piling up beside the user's pictures. Cleaning these up must never touch a file of the user's or a save still in progress. Overwriting keeps the old file's permissions. Saving to a symbolic link changes its target and leaves the link as a link.

Today WriteFileWhole hands the job to QSaveFile: open, write, flush, commit, and cancelWriting on any failure. The comment there already admits one weak spot: QSaveFile keeps small writes in its buffer and commit() does not check their flush. That is why the explicit flush() is there. Beyond that I have little control. I don't choose the temporary file's name, so I can't recognise leftovers from a save that was killed. There is also no explicit fsync whose result I check before the new file replaces the old.

I'd rather write the steps myself than layer more workarounds over QSaveFile. A QTemporaryFile sits next to the real target and is named after it, with a fixed marker, ".zc-part-", then six random characters. I write, flush, and then call ::fsync on the handle, because a short write on a full disk or quota may only surface there. Its errno becomes the error text. Only then do I ::rename over the target, and I turn off auto-remove after the rename succeeds. On every earlier failure the fail helper fills in the error and returns, and the temporary file removes itself, so the old file stays as it was.

A symlink is resolved first, so the rename lands on its target and the link survives, as an editor would do it. For permissions, an existing target's permissions are copied onto the part file. A new file gets 0666 masked by the umask. I can't set and restore umask(), because it is process-wide and a save may run beside other threads. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails.

The sweep of leftovers has to be narrow. Before creating a new part I list the target's folder for files named exactly the target's name, the marker and six characters, including hidden ones but not symlinks. I remove only those whose modification time is older than 120 seconds. Anything younger may belong to a save still running. Files with other suffixes, such as a ".backup", and part files of other targets are never candidates. A folder that doesn't exist makes the temporary file fail to open, and its errorString is passed back.

The test should build a target with mode 0640 and beside it a part file an hour old, a fresh part file, a user file whose name only resembles ours, and an old part file belonging to another name. The file times need setting after a flush, or closing would stamp them again. After the save the content is new, the mode is still 0640, and exactly the old part of this target is gone. Writing through a link must change the target and keep the link a symlink. A path in a missing folder must return false with a non-empty reason. The test needs QDateTime included for setting those file times.